The table-driven pack-target test has one row that only passes because an earlier row turned notes.txt into a self-extractor. Its result depends on row order, so it is fragile and its meaning is hidden. Every row should be readable on its own, and the comment should describe only what the remaining rows check.

In OutputIsReplacedAndInputTakenOverOnlyWhenSaid, the rows run in turn against the same StubFolder. The first row expects packing onto the existing notes.txt to fail with "exists and is not a self-extractor; mksfx does not replace it". The --force row then succeeds. The "b.txt notes.txt" row expects exit 0 with only b.txt. That expectation holds only because the --force row already made notes.txt a self-extractor. So that row quietly tests a state left behind by its neighbour, and the comment ("In turn on one OUTPUT … then as the self-extractor it now is") spells out that chain.

I am dropping that row rather than reordering or re-seeding the folder, and rewriting the comment to match. The rows that stay say: a plain file is kept unless --force, an empty file is replaced, a program is kept, *.zip is taken over, and other ZIP-format files are packed as files. Replacing an existing self-extractor without --force is worth checking on its own. I still need to look at whether another test builds that case from a fresh folder, and add one if not. The error text in the first row stays as it is.